The stand maps COM1–COM4 to fixed device names: /dev/ttyS0 to /dev/ttyS3 on Unix and COMn on Windows. On a PC whose only serial line is a USB adapter, COM1 points at a built-in port that may not exist, and the user only gets a bare failure message. COM1 onward should follow the ports the machine actually has, with USB adapters first, and a stored [Ports] entry should still take precedence. The port menu needs to show whether each port is there and what it is. An open failure should carry enough detail to tell the user plainly what went wrong.

Today `deviceForPort` reads the store's [Ports] COMn entry and falls back to a fixed name. That is `COM%1` on Windows, and elsewhere `/dev/ttyS` with the number minus one. `open` refuses only when there is no store or the number is outside 1..4. In that case it sets `error_` to "no port N" and emits `openFailed` with a string. Any other failure comes back through `onOpenFailed` as a plain reason string. So a missing device, a busy one and a permission problem all look alike to whoever shows the message. A guessed `/dev/ttyS0` on a laptop with only an FTDI adapter fails with no useful explanation.

The fix is to derive the fallback from the ports present. `deviceForPort` gains the ordered list of present ports and moves next to port discovery, so the ordering logic lives in one place and can be tested on its own. The ordering puts USB adapters first by stable by-id name, then built-in ports by number. That keeps the same adapters on the same COM numbers whatever order the system lists them in. A port number beyond the ports present now yields an empty device rather than a made-up name. `open` turns that case into a failure whose cause is "no device", logs it, and emits the structured failure. I replace the `error_` string with an `OpenFailure` that has a cause, device, reason and group. I keep `errorString()` as the reason so existing callers still work. In `onOpenFailed` I stamp `device_` onto the failure, because the transport that reports it probably does not know the configured name.

For the menu, a `describe(portNumber)` returns the resolved device, whether it is present, and a description. A tcp:// device counts as present, since a device server only shows itself when we connect. Otherwise the device is matched against each present port's device or systemName. It is also matched by canonical path, because a stored by-id symlink and the kernel's /dev/ttyUSB0 name the same thing. On Unix, a device that Qt does not list but that exists on disk still counts as present. Pseudo-terminals used in testing are the main case. An empty device must never be treated as present.

The text layer has to map each cause to a message. For no permission it names the group, defaulting to dialout, and the user. It also has to render menu items for none, absent, plain and described ports. The standctl ports listing prints the same ordering, with COM labels only for the first four. Other callers of `openFailed` or `onOpenFailed` with a QString probably need updating too.

Tests should fix the mapping on a PC with ttyS0, ttyS1 and one FTDI adapter. COM1 should be the adapter and COM2 /dev/ttyS0. COM4 should be empty, as should every port when nothing is present. A stored device should win, and a tcp:// address should pass through unchanged. Separate cases should fix the ordering: USB adapters first by name, and built-in ports numerically, so ttyS2 comes before ttyS10.